Several places that turn native data into JavaScript objects repeat the same steps: look up the package's builder function, bail out if it is missing, call it, and bail out if the call fails. This duplication makes the error handling easy to get subtly different. The calls should share one path, and their behaviour should stay as it is today.

In build(), the code fetches the builder up front with js::builder(...). The builder is NodesWithInfo-offset when props are enabled and plain `kind` otherwise. It returns empty if none is available. Only then does it allocate the slots, the result array, the Uint32Array view and the text columns, and finally it calls the function with an undefined receiver. formatObject and the event `built` helper do the same lookup-then-call dance. I want one js::build(kind, argc, argv) that does the lookup and the call and returns an empty MaybeLocal in both failure cases, so every caller checks a single result. I also want to declare it in the header with a comment.

Here the builder kind is computed just before the call, after the arguments are assembled. So when builders are missing, the arrays get allocated and then discarded. That is cheap, and the function still returns empty. A test should cover two cases. First, listings and format objects still come out the same when builders are loaded. Second, without builders, build yields empty and the helpers fall back to null.